Several places read a default string value from the registry with their own open/query/close code. The copy that looks up a class's ProgID reads into a fixed 256-byte buffer without checking the value's type. It also does not ensure the text ends inside that buffer. This lookup should share the same string reading as the other registry readers, so all of them behave the same way.

`ProgIdOf` builds the path `CLSID\{guid}\ProgID` and opens it under HKEY_CLASSES_ROOT. It queries the default value into a zeroed 256-byte array, passing the full `sizeof value` as the size. If the stored value fills all 256 bytes with no terminator, `std::string(value)` has nothing to stop at inside the array. The value's type is also never read, so a non-string value would be returned as text. The InprocServer32 reader repeats the same open/query/close logic, and `ReadTextValue` repeats the query logic on a key that is already open. `ReadTextValue` already handled both problems: it kept one spare zero byte past the room and required REG_SZ. So I move them all to `platform::registry::ReadStringValue`, with a form that takes a root, subkey path, value name and room.

`ProgIdOf` keeps its 256-byte room and its empty-string result on failure, via `value_or`. This probably means a ProgID stored as a non-REG_SZ type now yields an empty string rather than its bytes. The include switches from `registry.h` to `string_value.h`, so I need to check nothing else in this file relied on the old header. Tests should cover a missing key, an empty value, a non-string type, and a value that exactly fills the room.